Printing a label from the preview after choosing A4 in its page setup ignores the printer's stored calibration, although every other print to that printer applies it. A4 output should be corrected the same way. The test helpers also need to measure such a print.

The preview's print path draws each page straight onto the printer with no correction. Other prints apply the printer's calibration, so output on the page setup's paper lands off. I want `printPages` to load the calibration for `printer.printerName()` and apply it when the output format is native. The calibration is kept in the page's px at 96 per inch, while the painter works in printer dots, so I conjugate it with a scale of 96 over the printer's resolution. PDF output stays uncorrected.

The test should print the measuring label on A4 to the second printer, check that the paper is 210 by 297, and measure it. The measuring helper rasterises the whole of page 1 at `kMeasureDpi`, and a whole A4 sheet at 600 dpi is more than an image may take. So `rasterPage` gets an optional crop in pixels, passed to pdftoppm as -x, -y, -W and -H, with an empty default that keeps the current callers unchanged. `measure` crops to the label's corner, 140 by 45 mm, which still covers the 70 by 24 mm area it searches for bars.